Running a command's handler happens in two places: the interpreter's built-in path and the direct command-running entry point. Each swaps in the argument vector and the running command name, then puts the caller's values back, in its own way. I want one shared behaviour for both, so nested commands always see their own arguments and get the caller's state restored, and the two paths cannot drift apart.

Today `run_command` builds its argument vector, saves `data.arguments`, `data.argument_count` and `data.current_command`, installs its own values, calls `row->handler`, and restores all three. It sets `last_command` only when the saved current command was null. `run_built_in` does the same job differently: an `ArgumentScope` handles the arguments, and it saves and restores `current_command` by hand around the handler call. Two copies of this bookkeeping can diverge, for example if one path forgets to restore a field.

I am pulling the save, install, call and restore into one function that takes the row, the vector and the count, and calling it from both places. `run_command` still has to decide whether it is at top level, so I read `current_command == nullptr` before the call. That matches the old check on the saved value. `run_built_in` keeps setting `last_command` after every run and keeps its error return. The new function needs a declaration next to `run_command`. `ArgumentScope` may end up unused, which still needs a look. Tests should check three things: a command run inside another handler sees its own arguments, and the outer handler's arguments and `current_command` come back afterwards; `last_command` changes only for a top-level `run_command`; and built-ins through the interpreter behave as before.